Several lookups read rows through a raw query handle and each manages it differently. The card lookup finishes its statement only after a match and leaves it open when no card is found. The store check never finishes its statement. The card history loop stops at the first false from next() and treats that as the end of the rows. The card lookup, card history and store existence check should each read rows the same way: the statement is released however the read ends, and a failure during the read reaches the caller rather than looking like an empty or short result.

Today loadHistory, LoadCardQuery and StoreExists each call cnn.query, check the Fetched<QSqlQuery>, and then step the QSqlQuery by hand. LoadCardQuery calls q.finish() only on the path where a row was found. The early return false for a missing card skips it. StoreExists never calls finish at all. loadHistory loops on q.next() and returns the rows once next() is false. It makes no distinction between the rows running out and the read failing part way, so a broken read probably comes back as a short history with no error. The cause is the same in each place: every caller owns the cursor and must remember its cleanup and its error check.

I want each of these to go through ForEachRow. It takes the connection, the SQL and the bound values, calls a callback for each row, and returns a Done whose failure() the caller passes on. Adding finish() calls or an error check after each loop would fix these three places but leave the next caller to repeat the same mistakes. For the single-row lookups I collect the result inside the callback. LoadCardQuery fills a std::optional<CardQuery>, and StoreExists sets a found flag and the name. The row-to-struct mapping moves into a small masterOf helper so the callback stays one line. The rest of LoadCardQuery, from the status lookup on, keeps working on the same CardQuery through a reference.

One edge case is more than one row. The old code took the first row, but the callback now runs for every row, so the last one wins. Card number and StoreID are probably unique keys, but that still needs a check. I also need to confirm how ForEachRow treats a step that fails mid-read, because that behaviour is what makes loadHistory report errors. In loadHistory the return changes from found.failure to read.failure(), so I must make sure each early return still converts to the Fetched type.

Tests should cover these cases. A missing card returns false with no failure. A present card fills fields, batchNo, goodThru, balAmt, balPoint and issueDept as before. A missing store leaves the name untouched. A query error comes back as a failure rather than as false or an empty list. A second query on the same connection works straight after a not-found lookup.